Quad vertex writing is duplicated in several places. The batch helpers take a raw six-float matrix, which callers get by pointer-casting a Transform2d. The sprite widget and text drawing each keep their own copy of the corner-and-transform code. Nothing writes a free four-corner quad or a rectangle with its own texture coordinate at each corner. One shared path is wanted, so every caller puts vertices in the same order with the same arithmetic.

Right now QuadBatch::write_sprite_quad and write_rect_quad take a `const float m[6]` and compute positions with an anonymous-namespace `put`. SpriteWidget passes `&placed.a`, which relies on the layout of Transform2d. Its nine-slice path and draw_text both reimplement `put`, and draw_text copies the matrix into locals so the vertex stores cannot alias it. I want a single Writer built from a Transform2d. It holds the transform by value, which also removes the aliasing worry. It offers sprite, rect with scalar UVs, rect with a per-corner uv[8], and a free quad taking corners[8]. These free functions go away, and the definitions probably belong inline in the header so that draw_text keeps its tight loop.

Vertex order must stay top-right, top-left, bottom-right, bottom-left. The uv[8] and corner arrays, however, come in the order TL, TR, BL, BR. The nine-slice loop then just fills uv[8] and calls rect. The existing matrix test switches to Transform2d and Writer. A new test pins a sheared, turned transform with exactly representable values, for both quad and corner-textured rect, checking position, UV and color per vertex.